When the sidebar is built, its rows and labels are first laid out at a width they never have on screen. That causes wrong initial geometry, such as mis-wrapped labels or stray relayout. The sidebar's list should lay out only at its real width from the start.

In the SorvaneSidebar constructor, m_list gets its QVBoxLayout and is then filled: the "Production" section header, one SorvaneSidebarRow per inbox filter, further sections, m_note and a stretch. Only after all that is it handed to scroll via setWidget. When the scroll area adopts a widget, it resizes it to its size hint and shows it. With the list already full, that hint comes from every row and label, so they all get laid out once at a width that has nothing to do with the sidebar's real viewport width. Word-wrapped text like m_note would wrap against that false width.

The fix is to call scroll->setWidget(m_list) right after the layout's margins and spacing are set, while the list is still empty. Then the adopt-and-show step runs on an empty widget, and the rows are added to a list that already sits inside the scroll area and gets its width from there. Nothing else in the construction order needs to move. I'll leave a comment explaining why the call comes early, so nobody moves it back to the end. A test should check that after construction and showing, the rows and m_note are laid out at the viewport width, not at an earlier size-hint width.